The ERROR CODES and report parts of the help no longer match what the tool does. The help never says which code a cancelled or cut board carries in its record, so a script cannot tell them from success. It omits the extra advice a failure during a boot image's transfer gets, and its escaping description misses several Unicode controls. It does not say that naming one device twice under two paths is a bad argument. The 2305-2559 row also breaks once that description grows past its number. The help should be the one place a user can rely on for all of this.

The code table in codeTable() builds its last row, for segment statuses 2305-2559, from describeError(kSegmentStatus + 1). It cuts that text at its last space and appends "(code minus 2304; 2305 is status 1)." That only works while the status number is the last word. A failure during a boot image now carries more sentences after the number, so the last space falls somewhere in that trailing advice and the row would come out mangled. I will find " 1." and replace just those three characters with the parenthesis. The explanation then sits where the number was, and any text after it survives. This relies on " 1." actually occurring. If the wording ever loses it, find returns npos and replace throws, so a test should render the table to catch that early.

The boot-image advice itself belongs in the help once, not folded into every row. describeCode takes a second argument that asks for the boot-image wording. I will add bootImageNote(), declared in the header so tests and other callers can reach it. It takes the plain description of kShortRequest up to its first full stop, assumes the boot wording starts with that same sentence, and keeps what follows. The result is prefixed with a sentence saying it applies to codes 5 to 8 and 2305-2559. Deriving the note from describeCode, rather than retyping the advice as a second string, keeps the help from drifting when that wording changes. The cost is the prefix assumption. A test should check that describeCode(kShortRequest, true) starts with the plain first sentence and that the note ends with the boot-only text. The note goes under the table, wrapped at 7 to line up with the other paragraphs.

The report section needs the meaning of code. Judging by the tests, the records now carry 3002 for a cut board, and the help should say finished is 0, failed is the error code, cancelled is 3001 and cut is 3002. It should stress that only a finished board has 0. The summary table description should match, so "error code" becomes just "code", since 3001 and 3002 are not errors.

Two other paragraphs are out of date. The escaping text lists only backslash, the usual control escapes and \xHH. The output probably also writes \uHHHH for C1 controls U+0080-U+009F, the line and paragraph separators U+2028 and U+2029, and the bidi controls U+202A-U+202E and U+2066-U+2069; I still need to check that list against the escaping code. Exit status 2 should mention the same device given twice under two names, which I understand is now rejected before any port opens; I need to confirm that in the option handling.

For tests, I want one that renders helpText() and checks the 2305-2559 row contains the parenthesis and whatever follows " 1." in the description. Another should check that bootImageNote() appears and is not empty past its prefix. A third should find 3001 and 3002 in the help, matching what the CLI tests expect in records.